Several readers each define their own copy of a small deleter that closes a FILE, and NfoFile::load opens and closes its file by hand. I want every file reader to close its file automatically through one shared owner, so that no reader can leak a handle on an early exit.

NfoFile::load opens the path with std::fopen into a raw FILE* and reads chunks into content until MAX_READ_BYTES or end of file. It then sets bWhole from whether the last read returned zero with no error, and calls std::fclose itself. That works today, because the block has no early return. But it is the one place that closes by hand, while the other readers each carry an identical FileCloser with std::unique_ptr. I want all of them to use one shared FileHandle type from FileHandle.h.

Here I construct a FileHandle directly in the if-condition, so its boolean test replaces the pointer check. The loop and the ferror check go through file.get(). The explicit fclose goes away, and closing happens at the end of the if block, after bWhole is computed, so the ferror check still runs on an open stream. If fopen fails, the handle is empty and nothing is read. A test should check that load still reads a whole small file as whole.